Setting a control to the value it already has still makes it redraw. The same text, check state or enabled state written again repaints the control, so windows flicker when the logic refreshes everything. An edit also loses its caret position. Giving a list the same rows again drops the selected row. I want an unchanged value to leave the control exactly as drawn, with the selection kept. An edit must still report the write as before. A new value must still be drawn. The Win32 tests need to prove both halves, in the same way as the Qt tests.

The shared contract now has a test, TheSameValueAgainDrawsNothing, that asks each toolkit's ControlDriver for two operations. drawPending draws whatever is waiting to be drawn. waitsForRedraw tells whether a control has to be drawn again since then. The Qt driver counts paint events. The Win32 driver has neither operation yet, so the typed suite does not compile for Win32Controls. On Windows an update region alone is not enough evidence. A control often invalidates itself and is painted later, but wine paints at once inside the message, and then GetUpdateRect reports nothing. So I also record which windows received the messages that cause a redraw: WM_SETTEXT, BM_SETCHECK, WM_ENABLE, and EM_SETSEL, because setText on an edit moves the caret. waitsForRedraw is true if a window got one of those messages or still has an update region.

To catch those messages I use a WH_CALLWNDPROC hook on the current thread. It is installed once through a function-local static and fills a static set of HWNDs. drawPending makes sure the hook exists, pumps the queue, and forces the pending paints with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN on the host. Then it clears the set, so only what happens after that point counts. The hook stays installed for the whole test process. That is acceptable in a test binary, and it needs <set>.

For lists, the Win32 fill test should select a row through LVM_SETITEMSTATE and call replaceRows with the same rows. LVM_GETSELECTEDCOUNT must still be 1 afterwards. The contract test checks the same thing through selectedRow. replaceRows in Win32Controls probably needs its own comparison with the current rows so that it leaves the list alone; that still needs a look.